The device simulator has no way to forget an object or a card file. The demo works around this by keeping empty ones. Objects added with addObject alone also get no GetObjectInfo or GetThumb answer, though a real camera answers for every object it holds. A restarted viewer that asks about a photo it listed before then gets nothing useful. The simulator should forget objects and files cleanly, and answer these two queries for every object it holds.

Today addObject and addFile only ever add. The demo's keep step evicts its oldest shot by registering an empty object and an empty file under the old handle and name, which is not how a camera behaves. GetObjectInfo and GetThumb are answered from setObjectInfo and setThumb. A handle that was only given to addObject probably gets no record and no thumbnail. I'll add removeObject, which erases the object's bytes and its extracted JPEG under the simulator mutex, then its ObjectInfo and thumbnail under the PTP state's lock. I'll also add removeFile. For the fallback, a private heldObject builds a record from the bytes: the format is sniffed from the first bytes, the name is the card file with identical bytes if there is one, else a synthesized OBJ_ name, and the thumbnail is that file's thumbnail minus its orientation byte.

The lock order matters. heldObject takes the simulator mutex, so handlePtpOperation must call it before it locks the PTP state. Setting objects' info explicitly stays preferred, so the demo and the identity test should also call setObjectInfo and setThumb with the shot's real record. A test should check that GetThumb and GetObjectInfo answer after addObject plus addFile. It should also check that after removeObject the handle answers as unknown, not as an empty object.